When the configuration or data folder is group-writable, a second start of Kadrix no longer hands its photos to the one already running. That happens when a user made the folders by hand, or when their umask leaves new folders group-writable, as with a private group per user. The later start refuses to meet the running Kadrix through a folder that others can write in. Starts should reach the running Kadrix in such folders too, with the same guarantee that no other user's socket is ever taken for it. A refusal in one folder should not block the other.

Today the lock file and the socket sit directly in each folder that is taken, as `.instance-lock` and `.instance-socket`. Before a later start connects, it opens the folder itself and checks that the folder belongs to this user and that neither the group nor others can write in it. The check is right in intent, because anyone who can write there could put their own socket where the start looks. But it is tied to a folder Kadrix does not create. With umask 002, or with folders made by hand, that folder is group-writable, so every later start gets refused even though nothing is wrong.

So I am moving the meeting place into a folder of Kadrix's own, `.instance`, inside each configuration and data folder. Kadrix creates it with mode 0700, and the lock is now `lock` and the socket `socket` inside it. The ownership and write check then applies to that folder. The one around it no longer matters. The other choice would be to relax the check on the outer folder, for example by accepting a group-writable folder when the group is the user's private one. That means guessing how groups are set up, and it still leaves the socket next to files others may write. A folder Kadrix makes for this user alone avoids the guess. It is opened with O_NOFOLLOW, so a link planted in its place is never followed.

One consequence is worth pinning down. A start tries the folders in turn, so if the meeting place in one folder is refused, it can still reach the running Kadrix through the other. For that reason, an impostor's socket in the configuration folder alone should no longer end the start with status 1. The start should still log that the socket "belongs to user 65534, not to this user" and then hand over through the data folder. Only when both folders hold an impostor should it end with 1 and nothing handed over.

The tests have to follow the new layout. `kadrixSocketIn` builds its path from an open meeting folder with `socket` as the name. The Impostor removes the real socket from the meeting folder and binds in its place. The test where the other user reaches the socket has to open both the configuration folder and its meeting folder to others with execute permission. `TheirSocketIsNeverTakenForTheRunningKadrix` becomes two cases: an impostor in the configuration folder only, then impostors in both folders. It counts the hand-overs the first Kadrix logs across the cases. Each Impostor probably keeps copies of the pipes of the ones made before it, so the reports have to be read last-made first or a read would wait forever.

The new test covers three cases. In the first, only the configuration folder is group-writable. In the second, both folders are. In the third, the configuration folder's meeting folder is opened to the group after Kadrix made it, so the start has to go through the data folder. Both starts run under umask 002, which the children inherit. The test checks that each meeting folder comes out exactly owner_all despite that umask, that the second start exits 0, and that the first Kadrix logs one hand-over.

Elsewhere, the start that is refused should tell the user what happened. That is a window on a real display that says the `.instance` folders must be theirs alone. Skipping the window is probably right under the offscreen platform these tests use, since no one sees it there. How takeFolders reports which folder is held elsewhere also changes with this, and that still needs a careful look.